When a swap, expansion or subset-expansion move exits early (out of memory, an irregular cost table, an unsupported setup), each exit path has to put the per-pixel scratch marks back to -1 by hand. This is easy to miss on new paths. Any early exit should leave that state clean without per-path calls.

Right now every early exit in swapMove calls unmark() before releasing the call-scoped arrays, deleting the energy and calling reportError. expansionMove calls resetPixelVar() for the same purpose, and expandOnLabelAt calls unmark(). That last one does it even before mexErrMsgIdAndTxt, and its out-of-memory path also releases a null vars. Adding one more call to each new exit would keep the duplication and the risk of forgetting one. So I am moving the cleanup to the move's ScratchReset guard and dropping every per-path unmark/resetPixelVar. resetPixelVar then has no caller, so I am removing it along with its declaration and the header comment. The subset file's comment should also say that refusals are left to the guard.

One edge case needs a look. reportError and mexErrMsgIdAndTxt do not return normally, so I need to confirm the guard's destructor really runs on that unwind. A test should run a refused move on an irregular table, then a normal move, and check that the result is correct.